After choosing a new board size from the chooser, the test that expects every cell to look plain fails. The menu closes over the board, the pointer is left resting on a cell, and that cell is drawn highlighted. The check should be reliable again, and a failure should say which cell is wrong.

Right now the fixture builds the oracle and reads the board immediately, then expects all 20 by 10 cells to have a colour of at least 1 and a plain look. The chooser closes over the board, so the pointer ends up above some cell. The board probably now draws a hover highlight there, so one cell is no longer plain and the check fails. When it fails, the EXPECT_TRUE gives no position, which makes the cause hard to find. I could loosen the check to allow one highlighted cell. That would weaken the test and tie it to wherever the menu happens to close. Instead I will move the pointer off the board with point_outside_board() before reading the cells, so the board should read fully plain again.

I also want to stream c and r into the failure message. The same problem probably affects the face-set test in the menu tests, where the menu also closes over the new board. It probably also affects the panel comparisons, where a hover frame on the panel button could show, so they should move the pointer away too. The test should pin down that every cell is known and plain once the pointer is off the board, and a failure should name each wrong cell by column and row.